Removing the "\\?\" long-path prefix (and turning "\\?\UNC\" back into "\\") is written twice in the project, once in the folder-comparison code and once in the link code, and the two copies could drift apart. Both places should share one implementation, so paths compare and links store text the same way everywhere.

In this file, ComparableForm and RealLocation each call a file-local DropLongPrefix. It checks for "\\?\UNC\" at position 1 and replaces it with "\\", otherwise strips a leading kLongPathPrefix. The link code elsewhere has its own WithoutLongPrefix, which does the same job with wcsncmp on raw pointers and a scratch buffer. The two copies hold the same rule but in different shapes, so a fix to one could easily miss the other. I am moving the WideString-based version next to FinalPathOf and exporting it as DropLongPathPrefix. It returns the string by reference, so LinkTargetText can copy its inputs into WideStrings and chain .CStr(). Here I only delete the local copy and call the shared one. That needs the shared header to declare it, which I still need to check. While I am in there, the wrapper that only forwarded to FullPathOf can go too.

Behaviour should not change. A test should pin the cases: "\\?\C:\x" becomes "C:\x", "\\?\UNC\srv\share" becomes "\\srv\share", and a plain path is left unchanged. It should also check that a real location resolved through FinalPathOf still compares equal to the comparable form of the same folder.